Shifts and rotates by one (the D0/D1 opcodes) are among the most frequently executed instructions, yet today they run through the same general step loop used for shifts by CL, paying its per-step cost and resolving flags immediately. I want count-1 shifts and rotates to be cheaper, with flags left pending where possible as arithmetic and logic already do. The results must match the current behaviour exactly: value, CF, OF, AF, SF, ZF and PF on every CPU model, including the 8086-only SETMO form and RCL/RCR with any incoming carry, and INC/DEC after a shift must still keep the right carry.

At present shiftByOne decodes the ModRM byte and calls shiftGroup<T>(x, 1), the loop built for arbitrary counts. For a single step that loop is pure overhead, and it settles all the flags eagerly. I plan a dedicated single-step routine. The rotates only touch CF and OF, so for those I compute the result and both flags directly and use setFlags for just those two bits. The true shifts (SHL, SHR, SAR, and SETMO, which on models other than the 8086 acts as SHL) change SF, ZF and PF from the result, and those are what lazy evaluation is good at. So I add a lazy kind whose SF/ZF/PF come from the result, like the other kinds, while CF, AF and OF are stored precomputed in the `b` slot. This avoids a separate kind per shift. For SHL, AF is bit 4 of the result, as the doubling addition leaves it. SHR's OF is the old top bit. SAR's OF is clear. SETMO on the 8086 gives all ones with those three flags clear.

The new kind has to be known wherever lazy state is read. lazyArithFlags must merge the stored CF/AF/OF. cf() must take CF from `b`, which matters because RCL and RCR read cf(x) and may follow a pending shift. keepCarry for INC/DEC currently lists only add, sub and logic. I am inverting it to fold CF for every kind except none, inc and dec, so that any future kind is covered too.

Tests should compare the single-step path against shiftGroup with a count of 1. They should cover every operation, both widths, a range of values including the sign and low bits, both incoming carries, and each model, checking the result and all six flags. They should also check that INC or DEC right after a shift preserves the shift's carry, and that RCL/RCR chained after SHL use its carry.